Dragging rows from the device table, or filtering a zone, prints Qt "null pixmap" warnings whenever an address has no device picture. The drag should build quietly, and that address should still take its usual place in the spacing of the drag picture.

Right now both DeviceDragBuilder::build and customListAllDevicesView::filterZoneDevices take whatever devicePixmap(makeDevicePixmap(*device)) returns and call scaledToHeight on it with smooth transformation. For an address whose entry yields no picture, that pixmap is probably null, and scaling a null QPixmap is what makes Qt log the "null pixmap" warning. The step advance of x and the drawPixmap call come after the picture is made, so such an address still moves x forward. I want to keep that step. I will not skip the address, because that would shift the pixmaps after it. Instead I move the scaling into devicePixmap by giving it the target height. It can then skip scaling when there is nothing to scale, and both callers use the same guard rather than each repeating a null check.

The test gets a row where address 5 is selected and carried but has no device, with the expected value in its last column. I clear wired->messages before DeviceDragBuilder::fromTable runs, then verify that no "null pixmap" message was logged. On failure the captured messages are printed. The existing rows should still pass unchanged.